The sync server caps how many connections it serves at once, but it does not care who holds those slots. A single client address can take every slot. So can a pile of connections that open and then never log in. Every other client is then refused until those connections drop.

I want the server to keep room for clients that actually authenticate. Specifically:
- It should limit how many connections one address may hold.
- It should limit how many may sit unauthenticated, and give them only a bounded time to log in.
- When a newcomer arrives and the unauthenticated slots are full, it should make room by removing an old silent connection.
- The per-address limit should be settable from the command line as `--max-per-address`.

Today `SyncServer::Start` hands `max_connections` straight to `m_acceptor.Start`, and the acceptor refuses anything over that count. `RunConnection` then waits for the TLS request with `kFirstBytesTimeout` and runs the connection. Nothing in that path knows the peer's address or whether it has logged in. The acceptor only counts. That is why a handful of silent sockets, or one busy address, can fill every slot.

Tightening the acceptor's count would not help, because it still could not tell a logged-in client from a silent one. I'll put a separate gate in front of each connection thread. The gate knows the limits for total connections, connections per address and unauthenticated connections, plus a login deadline. The first thing `RunConnection` does is ask `m_gate.Admit(id, fd)`. A `GateTicket` then releases the slot however the thread exits. The connection code reports the first successful credential check through `LoggedIn(id)`. Routing every session and password check through one place in `ServerConnection` means none of them can skip that report.

Admission has a subtlety. To push out an old silent connection in favour of a newcomer, the newcomer must be accepted first. Also, a connection that was pushed out keeps its thread for a moment. So the acceptor's own cap has to sit a little above `max_connections`, and I give it `kAdmissionHeadroom` of 8 extra. The gate then enforces the real total. The addition must not wrap: if `max_connections` is within the headroom of `SIZE_MAX`, the acceptor cap is just `SIZE_MAX`. The acceptor keeps a descriptor of its own until it reaps the thread. Because of that, a plain `close` in the thread no longer ends the connection for the peer. Both places that close a socket in this file therefore go through a helper that calls `shutdown(SHUT_RDWR)` before `close`.

Defaults come from `max_connections` when the new options are zero:
- The per-address cap defaults to `max_connections - max_connections / 4`.
- The unauthenticated cap defaults to `std::min(max_connections, std::max(2, max_connections / 4))`. The `min` keeps a cap of 1 from being exceeded.

Explicit values larger than the total are rejected with `ERR_INVAL`, and so is a zero `login_timeout_ms`. `Stop` now also stops the gate after the acceptor, so its deadline watcher is joined too.

Other pieces have to move with this:
- The header gains the new options, the gate member, and the `ExpiredConnections` and `PushedOutConnections` counters.
- `RefusedConnections` becomes the sum of the acceptor's and the gate's refusals.
- The command line gains `--max-per-address`. The unauthenticated cap and the timeout probably stay options only.
- The top-of-header description of threads and caps needs rewriting.
- The gate itself lives in its own file, and its locking and push-out order still need a careful look.

Tests should run against a server with small caps, using `RawConn` bound to different 127.0.0.x addresses so the peers look like separate clients. They should pin down:
- One address cannot exceed its cap while another address still gets in.
- Silent connections beyond the unauthenticated cap push out the oldest one, and `PushedOutConnections` counts it.
- A connection that logs in is never pushed out, and it survives the login deadline.
- A silent one is closed after the deadline, and `ExpiredConnections` counts it.
- The peer actually sees EOF when its connection is closed or pushed out.
- `Start` rejects caps that exceed the total.